The ledger has no way to set up repeating entries such as monthly rent or a daily fare. Each one has to be typed in by hand every time it falls due. Users want to define a rule once and have the store write the entries that have come due, including any missed while the app was closed. Each occurrence must be written exactly once. That has to hold even when two processes share the file, when the user deletes a generated entry, and when the clock is set back. Removing a rule must keep the entries it already wrote.

Today the store keeps ordered records and import tables, and emits signals per kind, but it has nothing for recurring rules. I plan to add a separate holder for rules and written days, modelled on ImportTables. It is loaded at open and in checked(). When the file predates the tables, the holder treats them as empty. On the header I add rule accessors, insert, update and remove, hasOccurrence, writeDueOccurrences, and two signals: recurringRulesChanged, and occurrencesWritten, which fires after entriesChanged.

The hard part is "exactly once". Checking the in-memory days alone is not enough, because another process on the same file may already have written an occurrence. So each occurrence gets a key (rule, day) that is claimed in the file inside the same transaction as the entry insert. The claim changes one row when the key is new and none when someone else holds it. If the claim changes no row, I skip that occurrence. Keys stay even after the entry is deleted, so a deleted entry is never recreated. A clock set back finds nothing new, because every earlier day is already claimed and later days are not yet due.

An occurrence is due when its day at the rule's time is not later than `now`. That means today's occurrence is skipped if its time has not come yet. Memory is updated only after the commit. On failure the method returns nullopt and nothing changes.

Insert rejects a rule that has a problem or an id that already exists. Update and remove return false when the id is unknown. Remove keeps the written days.

Tests should pin down several things. A catch-up over many days writes each day once, and a second call writes nothing. A deleted generated entry is not rewritten. A key claimed by a second store on the same file is skipped. Today's occurrence before its time is not written. Removing a rule leaves its entries in place. A benchmark should compare catch-up against a plain import of the same entries.